When a user drags a column border in the trade data grid to widen or narrow a column, that width is lost the next time the grid is refilled and re-fitted. The same thing happens with sorting. Sorting adds an arrow to the caption, and that arrow can also overflow a column that is too narrow to hold it. I want three things. Widths the user set by hand should survive a refill's fit. A full fit should still reset them. A sorted column that is too narrow should widen to show its arrow, unless the user chose its width.

Today AutoFitGridColumns takes the grid, the first row and showProgress. It sets every column to its widest text plus 120 twips, with the caption counted. Empty columns get 70 twips, and the key columns left of the row-number column get 0. It has no idea whether a width came from the user, so every refill wipes out a drag. I plan to record in the grid, per column, whether the width came from the user. SetColWidth will take a byUser flag, and the view will set that flag when it sees a border drag. AutoFitGridColumns will gain a defaulted keepUserWidths parameter. Callers that refill pass true and leave those columns alone. A plain call still fits every column and clears the mark. Defaulting the parameter to false keeps existing callers unchanged. SortGridByColumn will widen a shown column whose width is narrower than the caption with its arrow, but only when the user did not give that width. A hidden column, width 0, stays hidden.

Tests need to cover several things. A border drag has to resize the column without counting as a click, whether the press lands on the right edge of a column or the left edge of the next. The grid must see the width in twips, with the mark set. A refill's fit keeps the dragged width, and a full fit restores the computed width. For sorting, check each case: a narrow auto width grows to fit the arrowed caption, a narrow user width stays, a zero width stays, and a wide width stays. I also want to fit many rows where the widest text is neither the longest nor the first, since the width measurement is changing too.